When a validation run stops early, whether it fails or is cancelled, the reason does not appear until the run has finished re-reading every input file to record its name, size and SHA-256 for the workbook. With large ledgers this can take a long time after the run has already given up. A run that stops should report why at once. The file reading done for the workbook's record should end together with the run. Runs that complete normally should still list every input file, as they do today.

In `ejecutar`, `describir_archivos_entrada(s)` runs through `en_segundo_plano` at the very start, so the input files are fingerprinted while validation proceeds. If validation throws or is cancelled, leaving the function destroys the `archivos` handle. Probably that destructor joins or waits for the background work, which would explain the stall: the error cannot reach the caller until every file has been hashed. Nothing tells the hashing that its result is no longer wanted.

I will add a `std::atomic<bool> parar` and pass a pointer to it through `describir_archivos_entrada` and on to `describir_archivo_entrada`. From there it goes to `huella_archivo`, which throws `HuellaInterrumpida` once the flag is true. Both parameters default to nullptr, so other callers are unaffected. A small local guard struct sets the flag in its destructor. It must be declared after `archivos`, because locals are destroyed in reverse order. That way the flag is set first, and the background task sees it before anything waits on it. A guard covers every exit path, exceptions included, which explicit sets at each return would not.

I still need to check that the normal path collects `archivos` before the scope ends. Otherwise a successful run could cut its own fingerprinting short and hit the exception when reading the result. The header comments need to mention the new parameter. Alongside this, `describir_archivo_entrada` should record a reason from `motivo_no_regular` for anything that is not a regular file, rather than trying to hash it. Tests should cover three cases: a flag already set makes hashing throw `HuellaInterrumpida`; omitting `parar` gives the same result as today; and a run that fails early with a large input returns promptly.